Desktop call notices keep their own copy of the other party's number, taken from the dial and from caller-ID lines. This copy can differ from the one the program's call tracking holds. The notices should show the number the call tracking knows. When caller ID arrives after the first ring, the notice should name the number once.

Today CallNotices keeps number_ itself. It sets it in dialling(), and caller_id() overwrites it, even before the first RING. The tracker tracks the same call separately, so the two can disagree. I plan to have CallNotices take a const CallTracker& and read the number from calls_.current(). It then drops its dialling and dial_failed overrides and keeps only announced_, the number the ring notice showed. caller_id() ignores its argument. When ringing and the tracker's number differs from announced_, it replaces the notice. Otherwise it says nothing, so a repeated caller-ID line is told only once. This only works if the tracker hears each event before the notices do.

In the program class, notices has to move below calls, because members are built in order. Whatever subscribes the listeners should probably put the tracker first; that still needs a look. The test fixture gains a clock and a tracker, and subscribes the tracker first. The test should pin down the sequence ringing, caller_id, caller_id, hang-up, ringing. It should give three notices: an empty one, a replacement naming the number, then an empty one, since the number must not outlive its call.